In the machine-usage report listed by vehicle, a work sheet that has not been invoiced yet shows "0" in the "Fattura" (invoice) column. A zero reads like a real invoice number. Such sheets should show an empty Fattura cell, so that invoiced and pending sheets are easy to tell apart.

In the report grouped by Automezzo, the BETONIERA sheet (foglio 5) is not invoiced yet. Its Fattura cell comes out as "0", and the test row currently expects that. The stored value for a sheet that is not yet invoiced is probably zero, and the report copies it into the cell as it is. The invoiced AUTOGRU row correctly shows 201900000013. I want the zero to mean "no invoice", so the cell should be empty.

The fix belongs where the report builds its cells: a zero invoice number becomes an empty string rather than being hidden later at display time. A real number must be unchanged. I still need to check whether the "139 by work type" grouping and the other groupings carry a Fattura column that has the same problem. The test should expect an empty field between Imp. imb. and Note in the BETONIERA row, and keep the AUTOGRU invoice number as it is. A short comment in the test will explain why that cell is empty.